The `ViewFrom` helper changes the global content root, then puts it back by hand only at the end. Suppose a check fails early or an exception is thrown partway. The root then stays pointed at a temporary directory, and later tests run against the wrong content. Every exit path should restore the root.

Right now `ViewFrom` saves `FwContentRoot()` into a local string and calls `FwSetContentRoot(content.Path())`. It renders a few frames, reads back the buffer, and calls `FwSetContentRoot(previousRoot)` just before returning. The restore only happens if control reaches that line. A throw or an early exit between those two points skips it, and the global root stays on a `TempDir` that is about to be deleted. Any test that runs after that inherits broken state.

Other tests are moving to `ScopedContentRoot` from tests/support/Scoped.h, and I'm switching them all over together. So here I'll swap the save/set/restore pair for a const `ScopedContentRoot` constructed from `content.Path()`. Its destructor restores the root on every path. The guard has to be constructed after `content` so it is destroyed first, while the directory still exists. Declaring it after `content` gives that order. A useful check is that `FwContentRoot()` matches its prior value after `ViewFrom` returns.